The settings-dialog unit tests have grown heavier than they need to be. Every test file that checks a raised error number carries its own try/catch boilerplate. The OK test pins whole Japanese error-box texts that the translation check already pins against the English catalog. The standard-template rebuild is tested here even though the refused_save scenario covers it. The Cancel-restores-separator behaviour has a test of its own that repeats the load test's setup. I want these tests shorter and non-overlapping, with one shared way to read an error number, while the dialog behaviour they guard stays covered.

Today the dialog tests guard several things in a wordy way. `CancelPutsTheStoredSeparatorBack` stores `EqualSeparate` as "1" and opens the dialog. It clicks the sixth display box and checks that `settings.layout.equalsSeparator` drops to 0 at once. It then presses Cancel and checks that both the live value and the store are back to "1". `LoadSetOptionsFillsTheBoxesThroughTheirHandlers` opens the same dialog, checks its boxes and buttons, and then just calls `f.unload()`. The check for error 380 on a bad `ShowDay` is a hand-written try, `ADD_FAILURE`, catch of `RuntimeError`. The forms and conversion tests each define their own local `errorOf` for the same job.

I'll pull error reading into one shared `testing::errorOf` that takes a callable and returns the number, or 0 if nothing is thrown. The 380 check becomes a one-liner. A missing throw still fails, because 0 is not 380, so the "no error" case is not lost. With `RuntimeError` no longer named here, the include of `platform/errors.h` can go.

The separator check can live inside the load test rather than beside it. That test already has a freshly opened dialog, and the initial box string "010011" shows the sixth display box ticked by default. So instead of `f.unload()` I click that box, expect 0 live, press Cancel, and expect 1 again. Without a `put`, the stronger assertion is that the store still has no `EqualSeparate` at all, which is "<missing>" from `get`. That shows Cancel writes nothing, which the old test could not tell apart from writing "1". I'm probably relying on Cancel unloading the dialog, since the later `openSet` calls in the same test need a closed form. That needs a look when I run it.

In `OkChecksTheCountAndTheAlarmTime`, the two long constants repeat full message texts, hints and all. Every text a box shows is already pinned whole by the translations check against the English catalog, so here I only need to know which box appeared. I'll still assert style and title exactly ("4144 エラー - Kivo") and that the owner is the dialog. Then I classify each box by a prefix test, `rfind(..., 0) == 0`, on "ふるふる回数" or "アラーム時刻", with anything else showing as "?". This keeps the order of boxes and the count-first rule pinned through the `shown` string without duplicating the catalog.

`OkRebuildsTheStandardTemplateOnly` compares `settings.clockTemplate` with `standardTemplateFromStore(d.store)`, which makes this file reach into engine code. The refused_save scenario already shows the standard template being rebuilt from what OK stored, since the clock shows seconds after its OK. I'll narrow this test to the part only it covers. With `companions.customTemplate` set to 1 and a "custom" template in place, OK still takes the new alarm message but leaves the template alone. The `UserTaste` setup and the extra box clicks go with the old half, and so does the `engine/clock_template.h` include. The test gets a name that says what it now checks.

Beyond this file, the shared helper header has to exist. The forms and conversions tests should switch to it and drop their local copies along with includes they no longer need. Those files pass lambdas, so the helper should take a general callable. What the tests must still pin is clear: a live-acting separator that Cancel undoes without writing, error 380 raised from the opener, box style, title, owner and order on OK, and a custom template left untouched by OK.